Several CLI test files each carry their own copy of the same small helpers, one for reading a whole file's bytes and one for writing a string to a file. Keep one shared version next to runCli so the copies cannot drift apart, and so new tests can reuse it.

Today the shared test header in namespace halvernp::test offers only runCli. Three test files each define a private readAll or writeAll, or both, in their anonymous namespaces, with identical bodies. readAll opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. writeAll asserts that the open for writing succeeds and then writes the string's bytes. I'll move both into the header as inline functions beside runCli. In each test file I'll swap its local copies for using-declarations, as is already done for runCli.

writeAll relies on ASSERT_TRUE, so the header now has to include gtest itself and QFile, rather than depending on each test file's include order. ASSERT_TRUE returns from a void function, and writeAll returns void, so it still compiles and still fails the running test. Bodies stay unchanged, so behaviour should not change. The existing CLI tests passing is the check. The files' own QFile includes may now be redundant, which is probably worth a look.